A saved game can hold a score or a turn count right at the edge of what the counters can store, and restore accepts such values. Playing on from there is wrong: another turn or another score award overflows the counter, so the value wraps or behaves unpredictably, and the "score" report shows nonsense. Counters restored at the end of their range should stop there during play. The turn count stays at its maximum, the score stays at its highest or lowest, and the score report keeps showing those values. The game continues normally.

Today `GameState::AddScore` does `CurrentScore += increaseBy` on an `int32_t`. At INT32_MAX plus a positive award, or INT32_MIN plus a negative one, that is signed overflow. The turn counter is probably bumped with a plain increment somewhere in the command loop, so it has the same problem once a restored save sets `CurrentTurn` to INT32_MAX. The save reader deliberately accepts the limits of each value, so rejecting such saves is not the answer. Play has to cope with them.

I want both counters to saturate. I'll add the value in 64 bits, clamp it to the `int32_t` range, and narrow it back. A small helper does this and serves `AddScore` and a new `CountTurn`. Every place that advances the turn then needs to go through `CountTurn`, and I still need to find each of those call sites. Wrapping or switching to wider stored types would change the save format and the displayed numbers, so clamping is the least intrusive fix. The "[score +N]" message still reports the requested increase, even when the score itself doesn't move.

The test in the save/restore suite should run through real play rather than poke fields. For each case it starts a world, takes its snapshot as `GameStateData`, sets `CurrentScore` and `CurrentTurn`, and writes the result with `SaveFileService::SaveData`. It then restores with "restore edge" and "yes" and asserts that the turn arrived intact. Three cases cover the edges. "wait" at the last turn leaves the turn at INT32_MAX. Taking a lamp worth 5 points at the highest score keeps the score at INT32_MAX while the turn goes from 3 to 4. `AddScore(-5)` at the lowest score stays at INT32_MIN. After each case, "score" must print the exact report text with the clamped values, and the state must hold them too.